The CANopen and DeviceNet commit tests each build the full expected console transcript by hand, repeating the wake-up, block-selection and terminator lines. The copies can drift apart from each other. The expected commit transcript should be defined in one place so that both tests check the same sequence.

Today each commit test spells out the same sequence itself. It starts with the wake-up lines ("/q", "exit", ".", "exit"), then "use eeprom", "block 0", "el 40" and the header words. Next come ".", "block 2", "el 0" and the module words. The DeviceNet test adds ".", ".", "block 1", "el 0" and its block words. Both end with ".", "exit". The only shared piece is the static Typed helper in ConnectHarness, which renders words as signed decimals. Any change to the protocol means editing every test.

I'll replace Typed with a static CommitLines on the harness. It takes the header, the module block and an optional DeviceNet block that defaults to empty, and it emits the DeviceNet section only when that block is non-empty. A single function with a default argument fits better than two separately named builders because the two transcripts differ only in that middle section. Signed rendering stays inside a local lambda. Typed probably has no other callers, but that needs a grep before I delete it. Each test then asserts LinesSince(before) against CommitLines, so the exact sequences stay pinned as before.